When the system cannot start another thread, for example because of a process limit or low resources, a parallel cut or preview fails with an exception even though it could finish on fewer threads. It should carry on with the threads it did get, down to just the calling thread, and produce the same images and outlines as before. The per-piece bevel and edge-softening passes also spend a lot of time on cells that end up unchanged, and should be faster without changing any output. The headers should also state more precisely what ClampMin and BuildOutlines do.

ForEachIndex clamps the requested thread count to between 1 and the number of indexes, reserves a pool, and emplaces threads - 1 std::thread objects running the shared `run` lambda. Then it runs `run` on the calling thread, joins the pool and rethrows the first failure. If one of those emplace_back calls throws std::system_error, the exception leaves the function before the calling thread runs `run`. The threads already started are still joinable when the vector is destroyed, so the process would probably call std::terminate rather than just report an error. Because `run` takes indexes in turn from a shared counter, the work never depends on how many threads run it. So the right response to a refused thread is to stop creating threads, keep the ones that started, and let the calling thread do its share. I catch std::system_error around each emplace_back and break. The calling thread always runs `run`, so every index still gets processed even if no worker started. I keep the try inside the loop rather than around the whole loop, so that the threads already started stay in `pool` and are joined normally. I update the comment to say the function may use fewer threads than asked for.

The second issue is cost in BevelPiece. Every edge crossing calls ShadePixel p times in each direction. Most of those cells are transparent, and by the existing contract ShadePixel leaves transparent cells alone. I add a small Shade wrapper that returns early when the amount is 0, when the cell is outside the piece, or when the cell's alpha is 0, and calls ShadePixel otherwise. The output only stays identical if ShadePixel really does nothing in all three cases. The transparent case is documented. I still need to check that ShadePixel treats a zero amount as a no-op and ignores coordinates outside the grid; the bevel loops step to y - l and x + n, which can fall outside the image. If ShadePixel currently writes out-of-range cells, the Contains check changes behaviour and I have to look at that again.

CountAlphaNeighbours calls At four times, which probably recomputes the index each time. I take one pointer to the centre cell and read the neighbours at offsets ±1 and ±t.width, keeping the same four bounds checks. This assumes PIXEL_GRID rows are contiguous with a stride of exactly width. The test code builds grids from a plain vector as {data, width, height}, which fits, but I should confirm that At really indexes y * width + x.

The rest is reflowing to the wider column limit: the long std::max initialiser, the BuildOutlines and CutPicture declarations, piece.border, and the test tables. I also sort the headers so cstdint follows cmath and add system_error for the catch. I drop a stray section banner and a doubled blank line. None of this affects behaviour. In the header I spell out ClampMin's clamping and BuildOutlines' mask expectations, and note that regions cross transparent picture areas without copying them.

For tests, the existing re-cut and thread-count determinism tests do not cover the shading changes: both sides of each comparison skip the same ShadePixel calls, so a difference from skipping them would not change piece hashes between runs with different settings. I add a test that the preview outlines, white with glow on a mask pre-filled with 0x00FFFFFF, hash the same and produce an identical mask on 1 and 8 threads. The test uses wide, tall and fine grids and checks that some glow pixels of value 0x77FFFFFF appear, so the test cannot pass on an empty mask. Forcing thread creation to fail is hard to do portably, so that path probably relies on review. If the project has a hook for limiting threads, I can add a run that pins the single-thread fallback.